The AAF writer has no test that checks its output line for line. A chart written for another astrology program should give an exact #A93 line and #B93 line: the Julian day, coordinates and zone in AAF form. Commas in a name or place are field separators in AAF, so they must be replaced and reported as a warning rather than silently mangled or dropped.

The file already tests reading: encoding detection, and rows keeping their name field. Nothing pins down what AafRecord produces from a Chart, or what it reports through its warnings vector. I want a table-driven test built on the Delhi 1975 fixture, which probably lives in a shared test-support header I now need to include. It varies only the name and the place. A plain name with an empty place should give "#A93:ASHA RAO,*,*,15.6.1975,10:30,*,*" and no warnings. A name and place that contain commas should come back with the commas substituted: "; " in the name and "/" in the place. The test should also require a warning. Both cases share the same #B93 line: Julian day 2442578.708333 for 05:00 UT, 28n36, 77e12, 5he30, and a trailing 0.

I am asserting exact strings rather than parsing the output back, because a round trip through the reader could hide a formatting drift that both sides share. The Julian day comes from an outside computation, so it is not circular. For the warning count I assert exactly one for the comma case, not one per field. That count depends on how AafRecord gathers its notes, so I need to check it against the writer before I settle it. The empty place writing "*" is also an edge worth keeping in the table.